Two engine test files each build their own random "full school" timetable, where every class is busy in every cell, using nearly identical copy-pasted code. One of them also records the drawn cells and the other does not. The generator should live once in the shared test helpers, so both tests draw the same kind of week and later tests can reuse it.

Today each test has its own FullSchool constructor. It seeds an EngineRandom, fills a teacher-by-cell busy table, and for each class and each cell picks a random teacher who is free there. It then turns each class's per-teacher counts into lessons named "c<class>-t<teacher>" with subject "s<teacher>". One test also appends a Cell with the lesson, day and period, for locking later. The other test later reads busy to mark teachers unavailable where they do not teach. So the shared version has to expose lessons, teachers, cells, the busy table, days and periods.

I will put a FullWeek struct and a drawFullWeek(r, classes, teacherCount, days, periods) function in the helpers, with days and periods defaulting to 5 and 6. I take the generator by reference so each caller can keep drawing from the same stream afterwards, as the unavailability loop needs. Both FullSchool types then inherit FullWeek and assign the drawn week to their base part. This keeps callers' member names unchanged, which is simpler than wrapping it in a member. The draw order has to stay the same, one nextInt per class cell in the same order, so existing seeds produce the same timetables and the tests keep passing unchanged.